The keyboard tests for the main window have grown heavy and brittle. The ring check compares every pixel with the board picture and returns a three-way verdict. The keyboard-only whole game plays a setup jump to empty hole 4 before starting, then tabs round and back. The Tab-order test ends with a Shift+Tab round trip. Each extra step is one more thing that can break for reasons that have nothing to do with the behaviour under test. I want shorter tests that still prove the board gets its yellow focus ring, the spoken name while a peg is held, and a full game played by keyboard alone.

Right now `ringAround` grabs the two-pixel ring around a hole's cell and converts it to RGB32. It loads the "board" picture and, for each ring pixel, counts matches against the keyboard yellow and against the board picture at the same form coordinates. It then returns marked, absent or mixed. The "absent" verdict only holds if the board picture lines up pixel for pixel with the form, which is an assumption I would rather not test against. What the tests actually care about is how much of the ring is yellow. So I'll have `yellowAround` count yellow pixels in the grabbed ring, skipping the inner rectangle at offset (2, 2) with the cell's size. The test will expect 244 for a marked hole and 0 for an unmarked one, and the doc comment will give that total. One caveat: the count assumes the grab comes back at one device pixel per logical pixel and that `pixel()` on the unconverted image compares equal to `qRgb(255, 224, 0)`, which it should for an opaque widget. If the count ever misbehaves on a scaled display, this is probably where to look first.

The `Answer` enum has only two values and one caller that wants the key path, so a `byKey` bool does the job, with clicking as the default. The `Ring` enum goes with `ringAround`. The OR-accumulation of `keysBehindItMoved` can use `|=`, since both sides are bool. The ready condition stays the same: the box must be framed when a window manager frames dialogs, and for the key path it must also be the active window, with the same 3000 ms fallback.

In the keyboard-only game, the setup jump from 4 to 15 followed by Tab, Space and Shift+Tab exists only to start from a position where hole 4 is empty. Instead I'll press Space on Start Game, which has focus at startup, and solve from 0x3FFF, the start with hole 15 empty. That this is what Start Game leaves is probably right, but I should confirm it against the game's default empty hole before relying on it. Three Tabs then reach the board as before. Each move becomes `keyJump(from, to)`: Home, Right up to `from`, Space, then the same walk to `to` and Enter. I'll write it as one loop over two pairs, which needs `<utility>` for `std::pair`. That replaces both the local `jump` lambda and `keyTo`. `key` loses its modifiers parameter because nothing will pass Shift any more.

In the Tab-order test, I'll drop the check that a click leaves the keyboard hole at 0 and the check on the accessible `focused` state. The test is about the tab stop, the ring and the spoken name, not those. I'll press Enter to put the held peg back before tabbing away, so leaving the board doesn't abandon a lifted peg. The Shift+Tab return and the "Hole 4, peg" check go. The test then ends at the handoff to Command1, with the ring cleared and the name empty.

I need to keep an eye on a few edge cases. `yellowAround(1)` must read 0 before the board has focus, even though the keyboard hole may already be 1. It must read 244 on hole 4 after Right and Down, with hole 1 back to 0. The message box must still be the active modal widget when keys go to the game window, and those keys must not move the keyboard hole.

So the tests should pin down a few things. The ring count is exact (244 or 0) rather than a looser mix. The board's accessible name while holding is "Hole 4, empty; holding the peg from hole 4", and its role is Canvas. Tabbing off the board clears the name. The keyboard-only game reaches the end message and the reset for every ending parameter.